A new window test of the 3D view needs to let windows show and paint between scripted actions, as the real message loop would. Today that time-bounded event pump exists only as a private helper in one example test, so any other window test would have to copy it.

The example test keeps a private Settle(int ms) in an anonymous namespace. It starts a QElapsedTimer, then loops processEvents for up to 20 ms at a time, followed by sendPostedEvents for DeferredDelete so deleteLater'd widgets really go away. It repeats until the given milliseconds have passed. The new 3D-view fixture wants exactly this, with 300 ms after opening the view and 50 ms after closing it. The shared header that already gives TestApp() and ScriptedDialogs is the natural home. Both tests include it, so I move the helper there as an inline function and add the QElapsedTimer include. A copy in each test would drift.

The grid tests have their own argument-less Settle that just processes events three times. They are moving to a grid-support header, so I leave their semantics alone. A class-scope static Settle() would hide the free Settle(int) inside that fixture, so that needs a check. The example test loses its local copy and then uses the header's version unchanged.